When a DVD or VCD job is cancelled, the temporary folder it was writing into keeps whatever half-made files the run had produced. Later runs then find stale, unfinished output in that folder, and it wastes disk space. A cancelled job should clear away its own leftovers. It should still keep the fully encoded album files, so the next run can reuse them instead of encoding them again.

Today the job temp folder class can take a folder and remove a named entry, and the DVD job already uses that to remove the last run's DVD_Folder. It has no record of what was in the folder before the job began writing. So on cancel nothing can tell this run's files apart from earlier ones, and nothing is cleaned. I will list the folder's entries once it is taken, sorted so later lookups can be a binary search, and keep that list. On cancel I will list the folder again and remove each entry that is new, unless it belongs to a finished album. I will also remove any entry belonging to an album still marked dirty, even if it was already there, because an unfinished encode must not be reused.

I match entries to albums by the encode file name as a prefix. The name must end there or go on with "." or "_", so that "album1" does not also claim "album10". An empty prefix matches nothing, and albums with no encode name are skipped. A failed removal should not stop the rest, so I keep going and return the first error. The DVD and VCD jobs both call this on cancel and log any error. They also fail the job if the folder cannot be read when its entries are first noted. A test should cancel at each stage and check that everything left in the temp folder starts with the encode name of a clean album.